When the program is killed during the move after download, the next start can leave the job in a bad state. A copy into a final folder on another file system can leave a short file under its real name. The resumed job can pick a different numbered folder than the one it had chosen. A job that already landed by rename may not finish cleanly. A move that failed after a restart can be run again at later starts. After a restart, the move should continue into the folder it chose. Every file should arrive exact, and a failed move should stay failed.

The move after download uses a rename when the final folder is on the same file system. On another file system it has to copy. The copy goes through copyFileData, which reads and writes in buffers of 1 << 20 bytes. Only the job's state is stored across runs. If the program dies partway, nothing records the folder it chose or which entries are already whole. The restart probably runs the move from scratch. If a folder of the job's title belonged to another job, the first run chose "Holiday Pictures.1". On the second run that folder exists too, so the naming would move on to yet another folder. Any file cut short during the copy sits under its real name, so users could take it for a finished file.

I want the program to keep a record of each move to the final folder, keyed by the job's identifier. A restart should then go back to the same destination. Copies should be written under a hidden partial name and take their real name only when complete. A resumed move should treat an entry that already holds a byte-for-byte copy of its source as moved, and only remove the source. A move that failed after a restart, or a job already back at the Finishing step, must not be moved again. The alternative, checking the final folder by name at restart, cannot tell our ".1" folder from another job's. Nor can it tell a whole file from a short one.

Killing the process at random cannot reach these states reliably. I need the program to hold at named points. The program reads a folder from BINORAMA_TEST_GATES. A gate is an empty file the test writes there. The program marks it with a ".reached" file and waits until the test removes both. One gate, "copying", sits between buffers in copyFileData and is skipped before the first read. A second gate, "moved", sits after the rename, before the job is stored finished. On the test side, a small helper closes a gate, reports whether it was reached, and opens it again.

For the copy to be cut mid-file, the files must be larger than one buffer. The job therefore has a 3000000-byte file and a 2000000-byte one, posted to the news server. A second file system comes from a 64 MiB tmpfs over the final folder. That needs root, so those tests skip without it. The disk-full case measures the used bytes with statvfs after the kill. It then shrinks the tmpfs to that figure plus 256 KiB, so the resumed copy cannot fit.

The tests should pin three things. First, a copy killed while copying into another file system ends in exactly "title" and "title.1". The other job's folder is untouched, both files are exact, and nothing is left beside the index store in the download folder. At the held gate, no wrongly sized file may already stand under a real name. Second, on one file system, a job killed after the rename, with the download folder gone, finishes at the next start. There should be no "(Unable to move files" line and no extra folder. Third, a move that fails after the restart is stored as MoveFilesError. At two later starts it logs the failure again, never logs "Moving files :: ", and leaves only the one folder.

Other pieces must change alongside this. FileOperations needs a comparison that decides whether a destination holds a copy of a source. moveFolderEntries needs a partial name and a resuming mode. A stale move record should go once the restored queue is stored, unless a job with its identifier is still queued. The restore-point cases should cover Finishing after a restart. Those are tested in their own places. This file covers the whole program being killed for real.